The code that decides which parts of a document or attachment are newer than the other copy repeats the same info and data checks twice: once for documents and once for attachments. The two copies can drift apart if only one is fixed or changed. Both should share one definition of how info and data are compared. Documents should still also compare their params, and results must not change.

Right now CompareDocumentParts and CompareAttachmentParts each build a DocumentPartFlags by hand. Each calls PartNewer on infoMD5/infoModified to set DocumentPartInfo, then on dataMD5/dataModified to set DocumentPartData. CompareDocumentParts also checks paramMD5/paramModified for DocumentPartParams. DocumentRecord and AttachmentRecord are probably separate types that happen to share those member names, not a common base. So a plain function taking one of them won't serve both. I'll write a small function template over the record type, inside the anonymous namespace next to PartNewer, because it is only used in this file. It does the info and data checks and returns the flags. CompareAttachmentParts just returns what it gives. CompareDocumentParts starts from it and adds the params check.

This is a pure refactor. The flags come out the same for every input, including the case where the MD5s match, which PartNewer treats as not newer, and the NotOlder time check. A template means any record type with the four members compiles, and a type missing one fails loudly, which is fine. The XML-RPC result parsing gets the same treatment, with a shared stamp-reading helper for the same fields. A test should pin down CompareDocumentParts and CompareAttachmentParts for each part alone and combined: changed MD5 with a newer time, an older time, and an equal MD5. DocumentPartsEqual and AttachmentPartsEqual should still agree with them.